The progress bar shows its caption through Qt's format string. A caption holding a file name with "%p" or "%v" in it therefore gets those parts swapped for the percentage or the value. The bar should show its caption exactly as given, whatever characters the name contains.

Right now CaptionedProgressBar keeps its caption as the QProgressBar format. setCaption calls setFormat and caption returns format(). QProgressBar replaces %p, %v and %m in the format when it builds its text. So a caption holding a file name like "report%p.mov" comes out with a number in place of "%p". I could escape each percent sign as "%%" before setting the format, and I think QProgressBar would collapse that back. But then caption() would return the escaped string, and the trick depends on the formatting rules. I would rather keep the caption in a member, m_caption, and override text() to return it. setCaption stores the caption and calls update() so the bar repaints.

The constructor's default caption must go through setCaption instead of setFormat. Otherwise text() would start out empty. I should still check that the style paints from text() and not from format(). A test should set a caption containing "%p" and "%v" and check that both caption() and text() return it unchanged, at any value.